Rechecking currently walks back a fixed number of windows from an entry's progress, even to before the entry ever began. A freshly started entry with no progress therefore rechecks periods it never covered. Recheck windows should stay at or after the entry's first window start, so such an entry rechecks nothing.

RecheckWindowsOf starts at entry.LastUpdate and steps back up to group.RecheckWindows times through WindowBefore. It stops early only when no earlier window exists or the window fails to move back. It has no idea where the entry started. A freshly seeded entry has LastUpdate equal to the group's WindowStart, so the loop still produces RecheckWindows windows that lie entirely before the entry's first window. Those are periods the entry never covered.

I'm keeping the entry's first window start as StartedFrom, read from and written to POLLStart<n>, and seeding code sets it. In the loop I add a check that the current `from` is still after StartedFrom. A window ending at or before the start is then never produced. A new entry rechecks nothing, and an entry one window in rechecks only that one window.

StartedFrom equal to 0 means unknown, for progress written before the start was kept. In that case the bound falls to 0, which keeps the old behaviour. The comparison is strict so that a window ending exactly at the start is excluded.

Tests should cover three cases. A new entry should give an empty result. An entry with k windows of progress should give min(k, RecheckWindows) windows. An entry with no StartedFrom should behave as it does today.